The Linux platform is one large object that bundles the file system, process starting and the answers to messages. Code that only writes or checks build outputs still has to be handed the whole platform. Its warnings, such as the notice that a table was put back from the journal of a stopped build, go through the platform's own warning method.

File operations should stand on their own, so that output writing and journal recovery depend only on file access. Warnings should go to a message sink the caller supplies. This narrows dependencies and lets file handling be tested without process or display machinery.

In this file, the helpers `journalOf`, `pendingJournal` and `inPlace` take a `Platform&`. They only use file-side calls on it: `resolvedPath`, `userStateFolder` and `createPrivateFolders`. `PosixPlatform::createOutput` reaches the output path, then looks for a pending journal. If `putBackFromJournal` restores the table, it calls `warn` with a message naming the path and the journal. `checkOutput` likewise warns when the output exists and a journal is pending. Nothing here touches processes or questions to the user, yet everything is written against the all-in-one platform.

The root cause is that `Platform` mixes concerns. The other translation unit shows the same mix: `executablePath`, `programFolder`, `startDetached` and `startWatched` sit beside `folderWritable`, `userStateFolder`, `runsAsRoot` and `createPrivateFolders`. I am splitting it. A file-system interface gets a Linux implementation that owns everything in this file. Process work goes to a separate Linux processes class. `WatchedProcess` stops being nested in `Platform`.

For the helpers, the narrowest fix is to take the new file interface instead of the platform, with no other change. Their bodies stay the same apart from the parameter. `createOutput` and `checkOutput` still pass `*this`, which now is the files object.

For warnings, I could have the files class also inherit the messaging interface, or keep a free warning function. Either would pull messaging back into the file layer. Instead the constructor takes a `Messages&` held as `warnings_`, which must outlive the files object. Both warnings go through `warnings_.warn` with the same text, only rewrapped. This keeps the "Has no Qt in it" property and lets a caller route these lines to standard error or anywhere else.

Edge cases stay as they are:
- `pendingJournal` still catches a `Failure` from `userStateFolder` and returns "", since an account with no state folder cannot have left a journal.
- `inPlace` still lets that failure propagate, because writing in place needs a journal.
- `checkOutput` warns only when the output exists and a journal is pending.
- `createOutput` reaches the path again after a restore.

The include list drops `posix_platform.h` for `posix_file_system.h`, and `short_hash.h` moves into sorted order.

Elsewhere, the header is moved and rewritten as the files class, with `separator` now inline. Every place that constructed `PosixPlatform`, or passed a `Platform&` to output code, needs a look: callers must build a files object with a messages sink, and a processes object. Those not shown probably include the build entry point and any Qt-side platform.

A test should build the files object over a recording messages sink, then simulate a journal left for a table by a stopped build. `createOutput` should restore the old bytes and record exactly one warning that names the path and the journal. `checkOutput` on the same state should record its warning without changing the table. With no journal, neither call should record anything.